The start-up test that feeds document names as raw bytes installs environment overrides by hand and only restores them at the end of the loop body. If an assertion bails out early, the overrides leak into later tests. Overrides should always be restored, however the test exits.

Right now the test saves the previous overrides from env::setOverrides(o) into a const local, fixture. It puts them back with a second env::setOverrides(fixture) call at the bottom of the per-case block. Any early return skips that restore, for example from a fatal ASSERT failure inside the block or a thrown exception. The next iteration or later test then runs with stale lambdas that capture this test's locals, including the reference to c. The update-check fixture is moving in the same direction: its manual SetUpdateSiteForTests save and restore becomes a scoped object held in std::optional. So I'll use env::ScopedOverrides here too. I'm assuming it restores on destruction, which I should confirm.

Constructing it as a local inside the loop body ties the restore to each iteration's scope, and the explicit restore call goes away. Since commandLine is assigned after the overrides are installed, ordering within the block doesn't change. The lambdas capture this and c by reference, and both outlive the scoped object, so lifetimes are fine. Other tests still using the manual set-and-restore pattern probably deserve the same treatment, and I'll grep for them. The existing expectations on boxes.shown and the exit code stay as they are. What matters is that after each case the previous overrides are back in place.